The "RM Y" luminance reply from the serial meter is read without any check that the value is a real, finite number. Malformed, NaN or infinite text can therefore end up as a reading. Luminance parsing should accept only finite numbers and otherwise yield nothing, and the fuzzer should guard that guarantee.

The fuzz harness already feeds each serial line through MeterReply::parseCount and parseCctDuv, and it aborts when a CCT/Duv without two parts still carries non-zero values. Luminance has no such helper, so a reply like "nan" or "inf" can slip through a plain toDouble. QString::toDouble probably accepts those spellings, and an overflowing exponent gives infinity. I'm adding parseLuminance to the reply helpers. It returns std::optional<double> and is empty when the conversion fails or the result is not std::isfinite. I'm not using a 0.0 sentinel, because zero is a real luminance.

The fuzzer then calls it on every serial line's value and aborts if it ever hands back a non-finite number. That pins the contract: an empty result is fine, infinite or NaN never is. Both files need <cmath>. The caller in the meter code still needs a look so that it uses the helper and treats an empty result as an error.